The collision-marking test hard-codes torque values (11.9, -12.1, 40.1, 3.1, -10.1) that are only valid for today's default contact and reflex thresholds. If the defaults in the config are retuned, the test breaks or stops checking the boundaries it claims to check. It should follow the configured thresholds and still probe just below and just above them, in both directions.

Right now the MarksTorquesAboveTheDefaultThresholdsEitherWay test calls collisionOf with literal torques. The literals encode the current defaults: 12 and 40 on joint 0, about 3 for contact on joint 3, and about 10 for the reflex on joint 5. Nothing ties them to the config. The observer is being reworked, and tuning the per-joint thresholds may follow. A shift of one of those arrays would then fail the test for the wrong reason, or let a case drift off the edge it is meant to pin.

I will bring kav::config::kContactThreshold and kCollisionThreshold into the test. Each expectation is written as the threshold plus or minus 0.1, with the sign flipped for the negative cases. The test still pins the same things: a torque just under the contact level on joint 0 is kNone, a negative torque just past it is kContact, and torques past the collision level give kReflex on joints 0 and 5. Joint 3 gives kContact just past its contact level. This keeps the "either way" sign coverage. The case just past the contact level assumes the collision threshold sits more than 0.1 above it, which probably holds. The collisionName check stays as it is.